The catalogue code and the write-settings code each keep their own private helper for naming a table inside an attached database ("main" or another schema) and for checking whether that database already holds a given table. The two copies have drifted: one looks in `sqlite_schema`, the other in `sqlite_master`, and they bind the name differently. Outputs written by older versions lack some of these tables, so both places depend on the check. I want one shared behaviour for both, so they cannot disagree about which tables an output has.

Right now the write-settings code defines its own `in(schema, table)`, which prefixes the table with `quoteSqlName(schema)`. Its own `hasTable` queries that schema's `sqlite_schema` for a row with `type = 'table'` and the given name. The catalogue code has near-copies of both, but its `hasTable` reads `sqlite_master` and binds a `std::string` where the settings copy binds a `std::string_view`. `ensure`, `renamed`, `removed` and `updatable` build every statement through `in`. `renamed` and `removed` return early when `ovd_table_options` is missing. `updatable` checks `ovd_table_options` first and then `ovd_properties`, so an older output without either table still gets an answer.

The duplication is the real problem. The two copies already differ in which system table they read, and `sqlite_schema` is only a newer alias of `sqlite_master`. A third caller would likely copy whichever one it found first. The catalogue module is the natural owner, because it already creates the `ovd_*` tables and already deals with outputs that predate some of them. So I'll declare a qualifying function and `hasTable` in the catalogue header, each with a short comment on what it means, and delete both private copies. I'll use `sqlite_master` for the shared one because it is understood by every SQLite version. I considered keeping a thin local wrapper in the settings code. Plain `using catalog::hasTable;` and `using catalog::qualified;` do the same job with no second definition, and the call sites only change `in` to `qualified`.

The settings file then has to include the catalogue header. Inside the catalogue source, `loadOrders`, `storeLinkedTable`, `loadLinkedTable` and the rest switch to the public names. The comment explaining that an earlier output has no `ovd_source_orders` table stays above `loadOrders`, since that is where the early return happens. I should also look for other modules that quote schema-qualified names by hand and decide whether they move over too.

Edge cases are mostly about the schema argument. It still goes through `quoteSqlName`, so a schema name that needs quoting keeps working. Table names are literal identifiers in this code and are never quoted, and that doesn't change. `hasTable` compares the name exactly, which is fine because the callers pass the same lowercase literals used when the tables are created. The qualifier also has to work for an attached schema, not only `main`, because `sqlite_master` has to be read through that schema prefix.

Tests should cover several cases. `hasTable` must report true after `ensure` and false on a fresh database, both for `main` and for an attached schema. `renamed` and `removed` must be no-ops on an output without `ovd_table_options`. `updatable` must still fall through to `ovd_properties` when the per-table option is missing. The catalogue's load path must still return no source orders for an output without `ovd_source_orders`.